While the Setup dialog is open, Setup keeps asking every window of the product's class to close. If a window refuses, Setup asks it again after a short pause, and keeps doing so. A program that refuses is often asking its user about unsaved work, so each new request can pile another prompt on that user. Setup should ask each running instance to close once and leave it alone after that. The dialog tests should check for exactly one request, and they should also expect the progress control the dialog now has.

Today the dialog code starts a thread that closes running instances. The comment on `kCloseRetryPause` says a window that survives WM_DESTROY is asked again after a 100 ms pause. The test `RunningInstancesOfTheProductsClassAreAskedToCloseWithPauses` matches that behaviour. Its `RunningInstance` window never goes away on WM_DESTROY and records the tick count of each request. The interact hook waits for three requests, and the test then checks that each gap between requests is at least 50 ms. So the test requires the retry loop, and I have to rewrite it, not just loosen it.

The retry is the cause of the problem. A window that stays open after being asked may be showing a "save changes?" prompt, and asking again would only repeat that prompt. Making the pause longer or capping the number of retries still nags the user, only less often. The behaviour I want is a single request per window, after which Setup carries on. On the dialog side, `StartClosingRunningInstances` no longer needs to hand back a thread handle, because nothing waits on it. What matters is whether the windows went away. Whether the close routine itself ends up as a single pass is something I still need to check in that code.

For the test, the interact hook waits for one request and then sleeps 500 ms, which gives a second request time to arrive if one is coming. After Setup exits, the test expects `requests().size()` to be exactly 1 for the class that should be asked, and 0 for the class that should not. Requests are counted over Setup's whole run, so a late retry after the dialog closes would also fail the test. The 500 ms window catches the old 100 ms cadence several times over. A retry with a very long pause inside Setup's run would still be caught by the count at the end. I will rename the test to `...AskedToCloseOnce` and rewrite its comment to give the reason.

`RunningInstance` should move out of this file into its own header under the dialog tests. The installation tests need it too: their silent-failure cases now expect that a held-open program is found before anything is changed. That file includes the same header, so the class must live in one place. Its behaviour stays the same. It is a window on its own thread, it keeps running through WM_DESTROY, it is created and destroyed with the test, and it writes `requests_` only on its own thread, to be read once the asking program has ended. After the move this file has to include the new header.

The expected control table in `DialogShowsThePackageInTheSystemLanguage` needs another entry. The dialog gains a progress bar, id 1048 with class `msctls_progress32` and empty text, after the 1047 static. The extraction pass now reports progress, which is probably what feeds it. The count assertion compares against `std::size(expected)`, so it picks up the new row on its own.

The cases where no instance should be asked keep their zero-request expectation. The null `asked` pointer path skips the wait but still sleeps, and that is harmless. I should confirm that the 500 ms sleep does not push any dialog timeout in the probe too close to its limit.